Back on each wizard step currently opens a separate private copy of the previous page instead of the wizard's own step. Back and Next should move between the one shared instance of each step, so the pages the user returns to are the real ones and state is not duplicated.

Today every page owns its own "back" page. IpSettingsPage holds a SearchPage m_back, DateTimePage holds an IpSettingsPage m_back, and SavePage holds a DateTimePage m_back. Each one is exposed through BackPage() and reached with SwitchToPage, and each takes the whole Wizard& so it can reach Step3(), Buffers() and GetServices(). That builds a chain of nested copies. The wizard's Step2() is therefore not the page Back from Step 3 returns to, and tests have to walk BackPage() and benchmarks BackPage().BackPage().

I will have the pages take Services, a DeviceSelection and PageLinks in place of the Wizard. Moving forward and back becomes MoveNext/MoveBack through the links, so each step resolves to the wizard's single instance. The settings buffers come from Selection(). Tests then look at m_wizard.Step2() after Back from Step 3. The check should pin down that the server name and the blank DNS field that Next wrote appear in that same shared page. The benchmark's clicks likewise go to wizard.Step3(), and it destroys wizard.Step2()'s window.